The test's fake reader cannot yet reproduce a race we need to cover. When the user asks "Carte?" right after a stream of removal events, the reader's answer can arrive behind bytes the system still holds. The console then reports a time-out instead of the answer. The fake reader should be able to send a burst of events just before it replies to the next command, while that command is waiting.

Today the fake reader floods only on request. It streams a block for a number of milliseconds, or sends it once, from its own thread. It answers each command it reads by building a reply frame and sending it straight away. There is no way to place event bytes between a command and its reply, and that is exactly where the console's wait has to work through a backlog. The new event-flood test clicks "Carte?" after a stream has ended, with the console's own reply time-out. It expects the outcome "carte présente", not a time-out, and a log notice that the answer is waited for behind the stream.

I am adding a one-shot block, guarded by the existing mutex, that the serving thread takes with std::exchange when it answers a command. That clears the block, so it applies to the next reply only. The thread sends it whole through FloodFor with 0 ms, then sends the reply. Reusing FloodFor keeps the sending logic in one place. I ignore its result because the reply send that follows already copes with a peer that has gone. An empty block means no change to how replies are sent.